Saving a node tree with SaveXML fails when the target's file name is as long as the folder allows, even though such a file can exist. Separately, pointing Load or LoadXML at a named pipe with no writer can hang forever. Saves should work for any name the folder accepts, and loads should refuse pipes at once with an error instead of blocking.

TemporaryName builds the side file as the folder plus "." plus the name plus a suffix. A 255-character target therefore gets a temporary name longer than the folder accepts, so the replace-by-rename save probably fails before writing anything. I still need to check how SaveXML reaches the writer, and how the temporary name can be kept within the limit, for example by shortening the name part, while the rename still lands on the full target. For loading, CFileReader::Open already refuses anything that is not a regular file and only clears O_NONBLOCK after the check. ReadWholeFile is documented as refusing pipes. Load and LoadXML probably open files some other way, which blocks on a FIFO that has no writer, so I want both to go through the checked read path.

The test pins down both behaviours. First, a root node saved to a 255-character name in a temp folder reads back through LoadXML with its name "r". Second, after mkfifo, Load returns false with a non-empty GetLastError, and LoadXML returns nullptr. The important part is that neither call waits. If one of them ever blocks again, the test hangs instead of quietly passing.